Once a leaf has been given new data by an edit, the preview pane and single-item export still read its old bytes from the custom file on disk. Both should show and write the data the tree now displays for that item, so that what the user edited is what they see and export.

Today every reader of an item's data goes to disk. It rebuilds the custom file path from the root item's text, passes the item's offset from tree.Data, and calls ExtractEntry. The preview pane and ReadEntryForExport each repeat that construction. Because edits are now held in the tree (EntryTree::Held gives back a LeafContent), those callers are stale. I want one helper that takes the tree and the item: it returns the held data when there is some, and otherwise falls back to the same path-and-offset read as now. That is better than patching each caller with its own Held check, which would copy the branch around. The ExportEngine open-file path probably still needs its own branch, because it reuses a CustomFile.

For held content, I copy the data into a new EntryData. I give up with an empty result if the size does not match, and I skip memcpy when the data is empty. I set compression from the held value and storedLength to the payload's size. The header then has to declare LeafContent and include the entry tree. Tests should check that an edited leaf previews and exports its new data with the matching compression and stored length. They should also check that an unedited leaf still reads from disk, and that an empty held data reads back as empty.